When nv-spc's standard output is redirected to a full disk or a failing device, the commands currently report success even though their output was lost or cut short. Writes to standard output that fail should print an error on stderr and end with a non-zero exit status. Scripts would then not treat a partial report as complete.

Right now main dispatches straight to the cmd_* functions and returns their status. Nothing checks whether what went to stdout actually got written. stdio buffers the output, so with a redirect to /dev/full the failure only surfaces at flush time. That flush happens implicitly at exit, where nobody looks at its result, so info, info --json and export all exit 0. Checking every individual printf would be noisy and easy to miss. A single check once the command has run covers every subcommand.

My plan is to rename the current dispatcher to run, keep it inside the anonymous namespace, and have main call a wrapper that flushes stdout and tests both the fflush result and ferror. I'll clear errno before the flush. If it fails, the wrapper prints "nv-spc: standard output: " followed by strerror, or "write error" when errno is zero. A status of 0 becomes 1, and an existing failure status is kept. The test should run those three commands with output sent to /dev/full and check that the exit code is 1 and that stderr says "No space left on device".